When a route close is archived, the table copy takes every row in the source table. That includes counts stored after the close was recorded. This matters when the archive is finished later, for example after an interrupted run. The archive should hold only the rows that existed at the close, so it matches that moment.

Today batchCopyTable always copies the whole source table. Outside a transaction it does this with a plain INSERT … SELECT * from the attached source or from main, and its comment says that form lets SQLite move stored records without decoding them. The due records now keep a CountRowsThrough rowid, taken from the max rowid of Tbcount when the close is recorded. So the copy needs an optional upper bound, throughRowid, which defaults to -1 for "all rows" so existing callers keep today's behaviour. I'll add it to the declaration and its comment.

To keep the fast path, I'll add "WHERE rowid <= ? ORDER BY rowid" only when the bound is set and the source's max rowid is actually beyond it. When no newer rows exist, the plain form is still used. I'll do this for both the same-file branch and the attached-file branch. The row-by-row branch inside an open transaction probably needs the same bound and still needs a look. Tests should pin down three cases: rows above the bound are excluded, all rows are copied with the default, and an unbounded copy gives the same result as before.